When a save's write leaves for the camera and no status comes back, the row is marked as failed today, yet the camera may well have taken the new values. The app should instead say that the outcome is unknown and that a search will tell. Two further cases need a clear message. One is when a different camera (another MAC) answered the pre-write check, so nothing was written. The other is when the entered address is not a usable host address in its subnet. Without these messages, operators retry writes or trust results that are wrong.

Today `SaveFlow` treats the outcome of a write as a bool. `settle(pRow, bWritten)` and `endBatchWrite(pRow, bWritten, strWhy)` only know written or not written. `takeUnanswered(nRowId, strIp, nOutcome)` takes nothing more than the outcome code, so a write that went out with no reply is reported the same way as one that never left. The batch side now distinguishes these cases: `BatchRun::noteWriteEnded` takes a `BatchRun::Write` with Written, NotWritten and Unknown, and maps Unknown to its own stage. So the save flow has to say which case it is in.

I will add a private `Settled` enum with Written, NotWritten and Unknown and pass it to `settle`. I will pass `BatchRun::Write` straight into `endBatchWrite`. Since the header then uses `BatchRun::Write` in a declaration, the forward declaration is no longer enough and I include `site/batchrun.h`. I prefer a third value to a second bool, because the unknown case is not "written plus a flag". It must neither order a reboot nor mark the row NotWritten. I also extend `takeUnanswered` with `strOtherMac`, so that a check answered by another camera is reported with that MAC as "nothing was written" and not as unknown. Where that MAC comes from, in the ledger and the site model, still needs a look.

In `confirm`, after the existing form checks, a host-in-subnet test refuses network or broadcast addresses before sending. Tests should pin down four things. A status of success still orders a reboot. An unanswered write after sending yields Unknown for both single and batch rows, with no reboot order. A non-empty other MAC yields the other-camera message. A network address is refused with the "Not a host address" toast.